Reading names in the lexer checks one byte at a time, and names are the most common token, so long identifiers cost more than they need to. Scanning a run of name characters should be faster on machines that can test many bytes at once. The tokens must stay exactly the same: each name is taken whole, the byte that ends it becomes the lookahead, and this holds at every terminating byte, across buffer block boundaries, and when the end of the file ends the name.

Today consumeRun takes a predicate and walks the file buffer from pos one byte at a time while in(*q) holds. It then hands the span to take, advances currcol and pos, and leaves the following byte as nextchar. getname calls it with letter, and getnumber calls it with digit for decimal runs. Names can be up to 69 characters, so the byte loop is the hot path. I want consumeRun to take a function that returns the end of the run from p, bounded by e. For digits that stays a plain loop. For names, under __SSE2__, I can load sixteen bytes and mark those that are a–z after OR-ing 0x20, 0–9, or '_'. The first unmarked byte gives the end through ctz, and a scalar tail handles anything under sixteen bytes.

The risky part is the classification. Folding with 0x20 must not let a non-letter through. I also have to check the signed range trick for each bound and make sure bytes at or above 0x80 never count as name characters. A range check that is off by one would quietly swallow punctuation. The vector loop stops at e, so it never reads past the buffer. Crossing a block is still left to next().

The test should build names of many lengths up to MAXNAMELEN. Each name is followed by one of the bytes from 1 to 255 that cannot continue a name, leaving out newline and CR. Every name starts with 'Z' so it cannot be a reserved word or a number, and the text should run past two blocks. For each name, getlex must return TOK_NAME, ident must equal the name, and nextchar must equal the ending byte. The final name is ended by end of file, so nextchar is -1, and no errors are expected.